The startup benchmark reports the tarvane-cps/bare-window ratio only as the ratio of the two medians. Machine noise then distorts it, because a busy moment slows only some runs. The report should also give a ratio that resists that noise, so one comparison is trustworthy.

Right now the summary divides Median(frame.ms) by Median(plain.ms), and likewise for cpuMs, and it prints the median library counts. The runs of the two programs are probably interleaved. Two medians taken independently still throw away that pairing. If load spikes during some frame runs but not the plain runs, the medians drift apart and the ratio moves even though neither program changed. I want to print two more figures. The first is the median of per-pair ratios frame.ms[i]/plain.ms[i], which uses the back-to-back pairing so a busy moment cancels within a pair. The second is the ratio of the fastest run of each, which is the least-disturbed case.

The two vectors might differ in length, so I pair only up to the shorter of the two sizes. I also print the pair count. If either vector is empty, min_element dereferences end. That case still needs a look: the earlier Median calls presumably already assume runs exist. A test should check that the paired median and the min ratio come out right for known inputs of unequal length.